When a schedule's child process ends just after running a full second without reaching a scheduling point, the serving loop can hang forever. It waits on a child that has already been collected. The stuck-detection check should tell that a child has ended without interfering with the main loop's own reaping.

In serve, the stuck check fires once real_ms() - since reaches 1000. That also requires either that no thread of the child runs or that kStarvedMs has elapsed. As a last guard it calls waitpid(pid, &status, WNOHANG) to make sure the child is still alive. That call is not just a probe, though. If the child has just exited, waitpid reaps it and returns pid, and the exit status is consumed there. The loop's own waitpid, which probably handles child exits elsewhere, then never sees the child and waits for ever.

I want a check that reports "has ended" while leaving the zombie in place. waitid with P_PID, WEXITED | WNOHANG | WNOWAIT does that. WNOWAIT leaves the child waitable, and with WNOHANG a still-running child gives a return of 0 with si_pid left at zero. So I zero-initialise the siginfo_t and test info.si_pid == pid. A test should end a child right after the one-second mark with no scheduling point and check that the server still reaps it and moves on.